The main window's menu handlers dispatch on bare item numbers. Examples are `case 10` for deleting a company, `MnuComps_Click(6)` calling `mnuJobs_Click(3)`, and `SwapFormMode(-1, n)` for editing. Screen style is tested against 0 and 1, and charge-list columns are read by position 1, 2 and 3. Reading or changing any of this means counting menu items and separators by hand. It is easy to get an index wrong without anything noticing. The numbers, handler names and list names should say what they mean, and the menus should behave exactly as they do now. Tests should read the same way.

Today every menu handler in frmMain takes an int index, and all but the file handler, which closes the window whatever the index, switch on literals. In the company menu, 3 adds, 4 edits, 6 adds a project, 7 adds a payment, 8 prints and 10 deletes. The project menu is close to that but adds 12 for cancel. The charge menu shifts because it has an extra item: 6 stops the pending charge, 7 starts a new one, 9 prints and 11 deletes. These numbers are the positions in the item arrays passed to createMenu, so they also appear as the object-name suffixes ("MnuComps_10"), and the gaps are separators. Nothing ties a case label to the item it handles. Cross-calls such as `mnuJobs_Click(3)` from the company menu, or `mnuHours_Click(3)` from the project menu, are especially opaque.

I want named constants that sit beside the other public declarations in the header, one enum per menu. Each enumerator keeps its current value, so object names, the menu definitions and the dispatch all agree without renumbering. I considered renumbering to drop the separator gaps, or switching to an action-pointer lookup. Either one would change the object names that tests and any saved layout probably rely on, so keeping the values is the safe choice. The createMenu calls in the menu-building file then use the same enumerators, and the dispatch and the definition read alike. Separators that are never dispatched can keep their literal numbers. The Cancel separators and the ProjectExtraSpace slot get names because the context-menu preparation probably toggles them.

While I'm here I'll rename the handlers from the VB-style `MnuComps_Click`/`mnuJobs_Click`/`mnuHours_Click` to `onCompanyMenu`, `onProjectMenu` and `onChargeMenu`, and likewise for file, view, payments and help. The mouse-up handlers and the timer tick get the same treatment. "Jobs" and "Hours" become "Project" and "Charge" to match what the UI and messages already say. The list members move the same way: `m_lvwHours` becomes `m_chargeList` and `m_lvwJobs` becomes `m_projectList`. The object names "LvwCompanys" and "LvwJobs" stay, because tests look lists up by them.

Three other magic values show up in these handlers. SwapFormMode takes 0 for add and -1 for edit, and EditorBase should expose AddMode and EditMode for that. I still need to confirm the values it defines match 0 and -1 exactly. ScreenStyle is a short where 0 is stacked and 1 is a single list. The setting stores those numbers, so the enum has to be `short`-based with StackedStyle = 0 and SingleListStyle = 1, and the getter/setter signatures stay unchanged. In stopPendingCharge the charge list is read at cell columns 1, 2 and 3 for project, start and stop. Those should come from ChargeListModel's column names in widgets/ListModels.h, which I need to include. I have to check that ProjectKey, Start and Stop there really are 1, 2 and 3.

Behaviour must stay identical, including the edge cases. onChargeMenu still returns early when the project list is empty. Company edit and project edit still do nothing when no row is selected, because RowNumbers::plain returns nullopt. Payments edit still treats a zero number as nothing. Help only responds to 1 and 2. The defaults still ignore unknown indices, so separators and Cancel items remain no-ops apart from ProjectCancel's processEvents.

Every caller of the old names has to move: the menu-building file, the header, any signal connections, and the tests. The existing delete tests should call `onCompanyMenu(frmMain::CompanyDelete)` and `onProjectMenu(frmMain::ProjectDelete)`, and the charge tests should follow suit. They should keep asserting the same prompts, default buttons and row counts. That proves the named values reach the same branches. A check that an action's object-name suffix equals its enumerator would also be worth having.